When the print system accepts a connection but never answers, the preview's print and printer set-up just hang. When it refuses a job, the operator sees its raw English wording. With no printer installed, the message gives no way forward. Operators read Chinese and need to print bingo cards even when the print system is down. I want three things. Clear Chinese messages saying whether the print system is silent, has no printer, or why it refused a job, with its own words kept only as a detail. A way to stop waiting. A pointer that printing to a PDF file still works.

Today the shell's message file has `cannotReachPrintSystem`, `queueRefusedJob` and `cannotSendJob`. The reason passed into `queueRefusedJob` is the print system's own text, which is English from `cupsLastErrorString()`, dropped into an otherwise Chinese sentence. The "no printer" case lives with the preview texts as "沒有安裝印表機，無法列印。". It is a dead end, and it does not fit the new flow, where the preview asks the print system first. That flow can end in four ways: the print system answers, it has no queue, it does not answer, or the operator stops waiting. So I am moving the no-printer message here, next to the other print-system messages. The new wording names the way out: switch to a PDF file under 「印表機設定」. I am writing a matching message for the not-answering case. It is also worth a look whether anything else still calls the old preview text.

For refusals, I am translating by IPP status and not by matching the English string, because the wording can differ between print-system versions. The status codes come from cups/ipp.h. The function takes a plain int, so the header declaring it needs no CUPS include; callers pass `cupsLastError()`. Several statuses mean the same thing to an operator: forbidden, not authenticated and not authorized all become one "no permission" sentence, and busy and service-unavailable are grouped the same way. Every other status falls to a generic "列印系統回報錯誤".

The English text stays as a parenthesised detail, because it may help whoever maintains the machine. I trim it and chop every trailing period, since the surrounding Chinese sentences end with 「。」 and a stray "." would look odd. If the text is empty, no empty parentheses are added. I also need a message for a print system that connects and then stays silent for a given number of seconds, plus the small waiting window's text and its "不再等候" button.

Tests should pin down the status-to-sentence mapping, including the grouped and default cases. They should cover the period chopping and the empty-detail case. The preview tests should check that the exact error text reaches the error path for the no-printer and not-answering answers.